Two places cap how much buffer memory a thread keeps between packets, and each states the 64 KiB limit on its own. The send path keeps its stream and chunk buffers, and the reply path keeps its reply copy. One has a named class-private constant and the other a bare literal, so they can drift apart. Both should be governed by one shared limit, with behaviour otherwise unchanged.

Right now SendBuffers::Release frees a kept stream or chunk buffer when its capacity exceeds a private static KEPT_CAPACITY of 64 * 1024. In CSocketConnection::OnSegment, the thread-kept reply vector is swapped away when its capacity() exceeds a literal 64 * 1024. The two are the same policy: a thread keeps its buffer for the next packet unless an unusually large packet grew it past the limit. Written twice, a later change to one would silently leave the other behind.

The constant inside SendBuffers is private, so OnSegment can't reach it. Making it public would tie reply handling to a send-side class for no reason. I'd rather lift it to a file-scope constexpr DWORD placed above SendBuffers, with a comment saying what it bounds, and use it in both comparisons. Both stay strict greater-than against the same value, so a buffer at exactly 64 KiB is still kept, and nothing changes at runtime. capacity() of a std::vector returns size_t, so comparing it with a DWORD constant should be fine, though the compiler's warnings are worth a glance. Other files probably don't use the old private name, but a quick search will confirm it. A test could send and receive a payload just over the limit and check that the next packet still works with freshly allocated buffers, plus one just under the limit to check the buffer is reused.